The gateway's bookkeeping for kept key-order walks is harder to follow than it needs to be. A separate "anything kept" flag has to stay in step with the per-file kept slots. Whether a walk is still being kept after a missing position or an allocation failure is decided indirectly, by comparing sizes. I want the same behaviour with the kept slots as the single source of truth, and with the give-up cases stated plainly so the code stays easy to maintain.

Today `WalkWhole` appends each record under the address from `GetPosition`. It swallows `std::bad_alloc`, then drops the collection whenever the address is missing or `records->Size()` differs from `end.reached`. That size check quietly covers the allocation-failure case, but only if a failed `Append` leaves the size unchanged, which I still need to confirm. `anyKept_` is set when a walk is kept and cleared only in `Stop`. It lets `ForgetKeptWalk` return early, but it stays true after `TakeKeptWalk` or `ForgetKeptWalk` empties the slots, so it is a loose hint that must be kept consistent by hand. `TakeKeptWalk` moves the optional out and then resets the slot in two steps.

I'll restructure the loop so a missing position and a caught `bad_alloc` each reset `records` directly, with no size comparison. I'll remove `anyKept_` here and in the class: the member, the early return in `ForgetKeptWalk`, and the update in `Stop`. The loop over `kept_` is fixed-size and is probably cheap enough to run on every call. `TakeKeptWalk` becomes a single `std::exchange` with `std::nullopt`. The walk must still count every record in `end.reached` after keeping stops, and it must keep records only when the walk ends on `kStatusEndOfFile`.

Tests should pin down several things. A walk with a missing position is not kept but is still counted fully. A walk ending on another status keeps nothing. `TakeKeptWalk` yields the records once, then `std::nullopt`. `ForgetKeptWalk` clears only the matching file. `Stop` clears everything.